Titles in the generated feed.xml come out wrong when the stored title contains HTML entities. Stored titles are HTML source, whether a portal's as its page wrote it or a feed's already escaped, so feed.xml should show the text they stand for, escaped for XML exactly once. Readers should never see literal "&amp;" or "&lt;" text.

A stored article title is HTML source, not plain text. The site index pass probably XML-escapes it as it is when it writes feed.xml, so "AT&amp;T" reaches the file as "&amp;amp;" and a reader shows the entity text. The fix is to decode the stored HTML once and then escape the result once for XML. Stripping or passing the raw title through unchanged would not work: the first breaks on a bare "&", and the second leaves the encoding unclear.

The decoder has to handle several cases. Named entities include ones outside XML's five, such as &eacute;. Numeric references like &#20013; must decode to UTF-8. Escaped markup such as &lt;script&gt; has to stay as text, not turn into markup. A lone "&" in "a & b" is not an entity and must survive as it is.

I'm adding a test that queues one such title, runs a News pass and parses feed.xml. It checks that the item title reads "AT&T <script>x</script> café 中 a & b". It also checks that the raw bytes never contain "&amp;amp;".